Restoring a backup currently reads it in a single pass through a callback, opened by path. A restore needs to read the backup more than once, and every pass should come from the same opened file, so that a damaged or swapped file cannot slip through. The backup folder should also be reached without following the user's symbolic links, and it should be the user's own and readable by the user alone.

Today `ReadPieces` opens the backup by `PathOf` (the folder plus "/" plus the name). `Inflate` then pushes decompressed pieces into a `take` callback. It fails on a damaged stream, a cut-short file, or bytes after the member's end. `WritePieces` calls `MakeFolder`, which creates the folders it needs with mode 0700. The restore side now wants a pull-style source that it can rewind: a first pass learns what the backup holds, and a later pass streams it into the write. I could keep the callback and just read twice by path. But the second open could land on a different file, so I switch to an `Open` that fills in a `BackupReader` holding the descriptor. That reader offers `Next`, `Rewind` and `Result`.

A rewind has to reset the inflate state. A damaged stream surfaces through `Result` once `Next` returns false, and trailing bytes still count as damage. For the folder, I walk it by descriptors. I follow no symbolic link except root's own, create it with 0700 where it is missing, refuse it if another user owns it, and make it readable by the user alone. `MakeFolder` and `PathOf` then go away.

The fake store needs a matching reader. Tests should pin down a few things: a damaged or trailing-byte backup fails through `Result`, a rewind yields the same bytes, and a linked or foreign folder is refused.